Accounting for extracted entries after a package is unpacked gets slow when a package lists very many files. For each listed file that did not land, the skipped-entry reports are searched from the start again, so the cost grows with the square of the entry count. The log lines and the reasons they give should stay exactly as they are now, but large packages should no longer stall at this step.

Right now `AccountForEntries` walks every listed entry. For any entry whose file is not in the work folder as a regular file of its listed size, it runs `std::find_if` across the whole `skipped` vector and compares `EntryKey` of each report with `EntryKey` of the entry. With many listed entries and many skips, that becomes a quadratic scan, and it recomputes `EntryKey` on every skip again and again. I want to build a `std::map` from entry key to reason once, before the loop, and then do one lookup per missing entry. The surrounding work on the zip side does the same for `FindEntry` and `RecordSkip`, so this step should match them.

I use `emplace` to fill the map so that when two reports share a key, the first one is kept. That is the same one `find_if` returned before, so the reason each line gives does not change. The fallbacks stay as they are: "no space" when free space is known and smaller than the entry, otherwise "not extracted". I am swapping `<algorithm>` for `<map>`, and I still need to check that nothing else in this file relies on `<algorithm>`. A test should confirm that every left-out entry is logged exactly once with its reason.